On X11, every direct write into a window's backing store opens a Qt paint just to get its wait: Qt's connection makes a blocking trip to the server until it has read what was shown last. When writes come quickly, for example alongside pixel reads under the pointer, these waits stall the GUI thread and cannot overlap with our own reads. Where it gives the same result on screen, the write should wait on the program's own X connection, so the wait rides along with reads already under way. Windows where that is not equivalent must keep the current behaviour.

Today `BeginWindowPicture` always calls `store->beginPaint` on the area and hands out the store's image. With shared memory, that paint begins with a wait on Qt's connection until the server has taken the last flush. `WindowPictureWait` lets a caller run that wait early, keyed on `ShownWrites`, so it can overlap with another wait. But it is still a request and reply on Qt's connection, which our reads on the side connection cannot absorb. The side connection now has a catch-up: a SYNC counter that Qt's connection steps and that we await on our own connection. With it, the wait can come in front of a read we send anyway, and it costs nothing when nothing is due.

Replacing Qt's paint is only correct under narrow conditions, so I gather them in `OwnWaitFits`. The window must not be translucent, because Qt's paint clears alpha. The server must show the store's bytes as they are, with no swap or conversion done in the paint; `x11side::ShowsImageBytesAsTheyAre` answers that per window id. `x11side::CanCatchUp` must hold. Finally the picture must be in memory shared with the server. Without shared memory, Qt sends the server only the regions its paints covered, so pixels written outside a paint would never show.

Qt exposes nothing public that says whether a backing store uses shared memory, so `SharesPicture` probes for it. It re-shows the top-left pixel with an empty paint and a flush, which leaves a read pending. Then it wraps a second empty paint in `x11side::SendsRequests`. That paint sends its wait only where the memory is shared. The pixel keeps the value it had, so nothing visible changes. The answer is cached per window together with its winId, the image's bits pointer and its size. A recreated native window or a reallocated or resized store therefore gets probed again, and dead windows are pruned through their `QPointer`. The probe costs one round trip per picture, not one per write.

The own path needs follow-on changes. `TWindowPicture` gets an `InPaint` flag so that `EndWindowPicture` calls `endPaint` only when a paint was opened. If `CatchUp` fails, or no writable picture is found, the begin returns nothing, just as a refused paint does. `WindowPictureWait` returns an empty function on this path, because any read on our connection already carries the catch-up; running Qt's wait early would only reintroduce the round trip. `FlushPending` calls `x11side::Step` after at least one flush was shown. The step then travels while the server takes the flush, and the next catch-up does not have to write to Qt's connection itself. The own path also skips `ForgetShownWrite`. That is probably fine, since `ShownWrites` only feeds the Qt-wait path, but I want to look at it once more.

There are edge cases to watch. The window may have no handle yet. The attribute or visual may change after the cache has filled; the layout answer lives in the side module, and its reset on close still needs a check. The store may be reallocated between `OwnWaitFits` and `WritablePicture`, though the second lookup takes the current image. On non-X11 platforms `CanCatchUp` should be false, so behaviour there stays as it is.

Tests should pin down several things. A translucent window, or one whose bytes are converted, still goes through `beginPaint`. A non-shared store falls back to the paint. A resize or a new winId triggers a fresh probe. `WindowPictureWait` is empty exactly when the own wait fits. A write made on the own path actually appears on screen after the flush at the end of the turn, with no stale pixels, even under rapid alternation of writes and root-pixel reads. A failed catch-up must yield no picture and leave no paint open.